When a board is in styled-text mode and a day's record holds mixed formatting (for example a bold word followed by plain text), opening that cell in the editor and then moving to another day should neither lose the runs nor mark the board as changed. Today only the plain-board case is covered, which stores the record font. A regression test is needed so styled records keep their formatting byte-for-byte when they are opened and left without edits.

The existing plainBoardStoresRecordFont test covers the path where the board is not styled: leaving the editor writes back text wrapped in recordStyle. Nothing checks the styled mode, which pPref[48] = 1 seems to switch on. There the record text is the serialized form that gStyleGet produces from a document. If the editor loads such a record as plain text, or re-serializes it on leave with different bytes, the bold run is lost or the board is flagged dirty even though the user typed nothing. Both outcomes are probably easy to trigger, and neither is visible without a test.

I build the record inside openMarch's setup. It is a StyledText with two runs that share the preference font (pPrefS[1]) and size (pPref[47]) and differ only in bold. I turn it into a QTextDocument and serialize it with gStyleGet, and keep the exact bytes. Then I store it with AddRDB2 on 2005-03-15. Going through the real serializer, rather than hand-writing bytes, keeps the expected value in the form the editor would produce itself.

The test double-clicks the day and asserts that the active editor is EditField1[1]. It checks that the character before position 1 is bold, which proves the runs reached the document. It then clicks 2005-03-16 to leave. It asserts that pChanged stays false and that the stored text equals the original bytes. Whatever the leave path does in styled mode has to meet that, so the editor code probably needs a look if the test fails.